The package's spelling check reads the strings stored in the built program, and it reports false misspellings from the extraction-failure message in ReadBack. The check needs to pass on this text, and the message readers see must stay exactly as it is now.

In ReadBack, the OnProcessItemFailure handler of the TArUnZipper pushes one problem line into Problems. That line is the item's stored name converted with plat::AnsiToUtf8, then the single literal " does not extract (", then Message and a closing parenthesis. The compiler copies that literal in 16-byte pieces, so the text stored in the program is cut up, and one piece ends partway through a word. The spelling check reads the program's strings, sees the cut-off word and flags it.

My fix is to split the literal in two, " does not" and " extract (", so that each is under 16 bytes and no stored piece ends inside a word. Renaming things or turning the check off would not touch the real cause. Joining the two pieces gives the same message, so the text users read does not change. I will add a comment explaining why the literal is split, so nobody merges it back later. Other long literals in the project probably have the same problem and still need a look. A test should confirm that the failure message text is unchanged.